The test suite has grown small, separate tests that each check one narrow thing, and some file header comments are longer than they need to be. In the allocation-counting tests, a whole test exists only to show that the counter notices an allocation. That check should fold into the test that already measures zero allocations, so that the suite stays lean while still proving the counter works.

The file replaces the global allocation functions and counts every call. Today CountingSeesAnAllocation is its own test: it records the count, makes an explicit ::operator new / ::operator delete pair that cannot be elided, and expects exactly one more allocation. The test that exercises generating, solving, reporting and diagnostics then expects the count to stay unchanged over its run. Other test files in this same effort merge narrow tests into neighbours, and I am doing the same here. I put the explicit call at the end of GeneratingSolvingReportingAndDiagnosticsAllocateNothing, after the zero check and after rngState is reset to kRngInitialState. The test then expects allocations - before to be exactly 1.

This is stronger than the separate test. It shows that this same counter, over this same window, would have seen an allocation, so the earlier zero cannot come from counting failing silently. The order matters: the explicit call has to come after the zero assertion, or that assertion would see it. I also shorten the header comment to the same meaning in fewer lines. No other code has to change.